When a user confirms sending a crash report, the log is streamed from disk while the request goes out. The editor keeps writing to that log during the upload, so the body can grow past the length the request announced. An old, very large log is also sent whole. The report should carry the log as it was at Confirm. When the log is too large, only its last complete lines should be sent.

Right now upLoad opens the log as a QFile, parents it to the multipart and hands it to setBodyDevice, so the body is read from disk while the request is in flight. The editor keeps appending to the same file, so the body can outgrow the length the request announced. Nothing limits how much of an old log goes out either. I'll read the file into memory once at Confirm and pass it with setBody. The open checks (empty path, failed open, sequential device) move into a private helper that returns false so logUnreadable still fires. I'll add a public bound constant the test can reference. Above that bound I seek to size minus the bound and skip past the first newline, because that line is probably cut. If there is no newline I keep the window as is. A short read counts as failure.

The test needs a log bigger than the bound without writing megabytes of data. I'll resize the file to leave a sparse hole, then write a newline and two known lines at the end. It should check for exactly one part and a body within the bound that equals exactly those lines. Afterwards it restores the normal log contents so the later tests are unaffected.